Once the browser sign-in for an integration starts, the row gives no way to cancel it from the app. If the browser never opens, there is also no way to reach the sign-in address. A row with a sign-in running should offer a cancel action and show the address. Keyboard users should not be stranded on the now-disabled button.

Today IntegrationView shows only the name, the pull-status line and the IconButton. It reruns update() when OAuth2Client::isAuthorizingChanged fires, which disables the button while authorizing. The user then sees nothing they can act on. I'll add a SignInPanel under the name in the names column and build it from the integration's name and client. The client is gaining signInAddress(), browserOpened() and a browserUnavailable signal, which the panel can probably use to decide what to show. Today the row puts addStretch() right after the names. That leaves the names column at its natural width, so a line of address text would be cramped. Instead I'll give the names layout a stretch of 1 so the panel gets the row's width.

The focus edge case matters. A keyboard user who triggered the sign-in is sitting on a button that is about to be disabled. So I'll note whether the button had focus before update(), and on the start of authorizing move focus to the panel with a tab reason, but only if the panel is visible. A test should show that a sign-in outlives the popover closing on a click elsewhere. It should also show that Escape pressed inside the popover first cancels the authorization, leaving the popover open, and that a second Escape closes it.